The data module's read and write methods each repeat the same scaffolding by hand: take over the DAT transaction, begin it, build a query, commit at the end, and for the reported ones also wire in the rollback. The copies have drifted in their order and comments, and every new method is another chance to forget a commit or commit at the wrong point. I want each unit of database work here written once as "the work", with starting, committing, ending on failure and reporting handled the same way everywhere. Results, messages and fallback values must stay as they are.

Today CheckDataRight, GetOpeDefSisetu, ReadDataBaseVer, fnGetAccTotalName and UpdateDataInfomation all build a TOwnTransaction on m_transactionDAT. They hand its address to ReportedCall with TFailureEnd::Rollback and a fallback value. Inside the lambda they call own.begin(), most construct a db::Query on m_databaseDAT and m_transactionDAT, and they call own.commit() just before returning. The unreported readers, fnExistence_Table, fnExistence_Field, SetSystemCode, GetYukouSiwakeCount and GetUpDelSiwakeCount, do the same begin, query and commit without ReportedCall. So there are two shapes, each copied many times, and the commit is a line the author has to remember.

I want to fold these into two helpers. ReportedUnit takes the database, the transaction, the report name, the message, the fallback and a body that receives a ready db::Query. InOwnTransaction takes the database, the transaction and the same kind of body. Judging from how I mean to use them, the helper probably owns the transaction, begins it, gives the body a query, and commits once the body returns. ReportedUnit should keep the rollback-and-report path ReportedCall gives today. I still need to confirm that both helpers really roll back when the body throws, and that ReportedUnit reports the same name and message as before. The companion files move the DEF-side server calls and ReadAccReg to InOwnTransaction, so the pattern is not special to this file.

I could have kept ReportedCall and added a small wrapper only for begin and commit. But the code already shows the three pieces, own transaction, query and reporting, always travelling together. Splitting them again would leave the same chance to pair them wrongly. Passing the query in also removes the repeated db::Query construction. SetSystemCode and fnGetAccTotalName deliberately reuse the member queries m_systemCodeRead and m_totalNameRead to keep their prepared statements, so they ignore the passed query and keep using the member. UpdateDataInfomation still needs a second query, current, for reading the existing name, and it keeps constructing that itself.

Some edge cases change order slightly. In GetOpeDefSisetu the clearing of m_sisetuCode, m_jigyoKbn and m_sisetuColor moves out in front of the reported unit. That is the same effect, since those assignments run first either way and cannot fail. In fnGetAccTotalName the column-name check used to run before own.begin(). It now runs inside the unit, so an unknown column throws invalid_argument with the transaction already started. That should still end in rollback and the empty-string fallback, but it is worth checking. ReadDataBaseVer used to set m_dataVersion after the commit, and UpdateDataInfomation wrote *storedName after it. If the helper commits after the body returns, both side effects now happen before the commit. A commit failure would then leave them set while the caller gets the fallback. I need to check whether that matters to callers or whether those assignments should move out of the body.

Nothing outside these methods should change in signature. The includes and the companion files already carry the supporting pieces. Whether TOwnTransaction is still needed here afterwards depends on the unchanged parts of the file, and I will check that.

Tests should pin down a few things. On success each method commits and leaves the DAT transaction as it found it. When the body throws, the reported methods roll back, report under the unchanged name and message, and return their fallbacks: Failed for the data right, empty strings, nullopt, and false. An unknown total-name column still yields the empty string without leaving a transaction open. Repeated fnGetAccTotalName and SetSystemCode calls still reuse their prepared member queries.